When a sequence is playing and the user changes the duration of a step that has not started yet, the play still uses the old duration. The step should run for the duration the user has picked by the time it begins.

Right now SequenceOperation::main reads the duration from m_sequenceStep. That is a copy of the step, made by playSequenceWithCompletion when it queued the play. Edits the user makes to the original step in the list afterwards never reach the copy. My fix is for the operation, as it begins, to ask its delegate on the main thread for the duration, passing the step and m_playGeneration. The controller owns the list and can look up the original. To do that, it records in the Play a map from each copy's address to a weak_ptr of the step it came from.

I keep the copy approach, because it keeps the worker off the shared list. The step can be deleted, and a newer play can replace the generation. In both cases the lookup fails and the copy's own duration is used. The default delegate method returns step.duration(). The operation writes the answer back only when it is finite and not negative, so a bad value cannot corrupt the timing. Writing to the copy is fine, because only this thread writes it. Edits that take steps away, such as remove, clear, replace or move, stop the play first, so stale entries in the map do not matter.

A test should edit step 2's duration while step 1 is running and check that step 2 runs for the new value. It should also check that a NaN or negative duration leaves the old one in place.